The node store has no way to act on everything below a folder at once. When a folder is moved or deleted, every descendant row has to be handled one by one. The store should be able to say whether a workspace has any rows at all, and to remove or re-path every row under a given folder path in one step, returning what it touched. It has to catch exactly the descendants. Siblings that share the folder name as a prefix, names containing % or _, non-ASCII names, other workspaces and the folder's own row must not be affected.

Right now the store handles nodes one at a time: upsert, get, list, count, and a delete by remote id. Nothing answers "is anything recorded for this workspace", and nothing covers a whole subtree. A folder rename or deletion would have to list every row and filter them in C++. That is slow, and it is easy to get wrong at the boundary between "a%_" and "a%_b". The daemon also needs a cheap way to tell whether it has rows on record, for example to decide whether a missing root means an unmounted disk.

The obvious query form is LIKE 'folder/%', but a folder name can contain % and _. Escaping those is fiddly and easy to forget. I'm using a byte-wise range instead: rel_path >= folder || '/' and rel_path < folder || '0'. '0' is the byte right after '/', so the range holds exactly the paths that begin with "folder/". This assumes the column compares byte-wise, as the comment on the query states. The move is an UPDATE that keeps the suffix with substr(rel_path, length(?2) + 1) and puts the new prefix in front. One thing still needs a look: SQLite's length() counts characters, not bytes, for text. That is consistent with substr, which also works in characters, so non-ASCII folder names should still cut correctly. A test with an accented name keeps that honest. Both statements use RETURNING remote_id, kind, rel_path, so the caller learns what changed without a second query. A shared helper reads those rows and rejects an unknown kind.

Edge cases. An empty folder path would make the range "/" to "0", which is nonsense for the root, so remove returns nothing early; the move should probably get the same guard. A file path has no descendants, so the range is simply empty. The folder's own row ("a%_") lies below the lower bound and stays. "a%_0/x" is at or above the upper bound and stays. "a%_.txt" sorts before '/' and stays. "b/a%_/x" is outside the range entirely. A row in another workspace with the same path stays because of the workspace_id filter.

The store header has to declare has_nodes, move_nodes_below and remove_nodes_below, along with the PathRow type. Callers in the engine and daemon can then use these methods in place of per-row loops.

The test should seed a workspace with descendants and with all of those near-miss siblings, plus a twin workspace that shares a path. After the move, the returned rows must be exactly the descendants at their new paths, with folders marked as folders. The full listing must equal the untouched siblings plus the moved rows, and the twin workspace must be unchanged. has_nodes must be true for the seeded workspace and false for an empty one. Removing below the root or below a file must return nothing. A second seeded workspace then checks that remove returns exactly the descendants and leaves only the siblings behind.